A saved LFO shape can carry any start phase (ST) in its XML. The editor places its START marker from that value, so anything beyond one cycle puts the marker off the shape. Loaded phase offsets should stay within one whole cycle either way.

Today `load_XML_LFO_SHAPE` reads ST through the general `read_float`. That helper only clamps to plus or minus a broad `limit`, so a file saying 1.5, 3.4e38 or -1e300 gets through almost unchanged. A phase offset moves the read position by at most one cycle, and the START marker in the editor is positioned from it, so the fitting range is -1 to 1. I will give ST its own small reader that reads the double with a fallback of 0 and clamps it to that range. I am not tightening `read_float` itself, because SP and other fields use it and have their own ranges.

Non-finite or unparsable text should come out as the 0 fallback. I expect `read_double` already handles that, but the test should confirm it. The test should check that 0.25 and -0.75 pass through unchanged and that -1 and 1 are kept exactly. It should also check that 1.5, 3.4e38 and -1e300 clamp to the edges, and that "nan", "inf" and "x" give 0.